The phone peer keeps its phone book, track titles and pairings in its media folder and reads them back at the next start. Today it keeps whatever it is given. A phone book cut in the middle of a card, titles full of binary junk, or a paired name with a line break inside all get written, and the next start then refuses them. Writing a file the phone's own loader will throw away should not happen. A phone book cut mid-card should still be served but not kept. The console should refuse such input with a clear error instead of answering OK. A vCard file that only lacks its final line end must still be accepted.

Today SetContacts stores the text and hands it straight to KeepBoardFile as phone.vcf, whatever it holds. SetTracks writes the titles joined one per line. KeepMediaIn reads all three files back with plain ReadBoardFile, with no check on them. The loading side is now moving to ReadBoardState with a fault check per file: PhoneContactsFault, PhoneTracksFault and PhonePairingsFault. A file the check refuses is named on the debug output and moved aside to "<name>.bad". That creates an asymmetry: the writer can produce a file its own reader rejects on the next start. The tests should make sure the writer and the console never get there.

For the phone book, I don't want to refuse a partial phone book outright in SetContacts. A download cut short is still worth serving for the rest of the session. So the phone keeps serving m_contacts, but writes the kept file only when PhoneContactsFault finds nothing wrong. Otherwise it hands KeepBoardState an empty view, which probably clears the kept file rather than leaving the old one. In the existing folder test, after the whole card is served, I set half the card and expect phone.vcf to no longer exist in the folder.

The console is where a user feeds files in, so it should refuse up front. The messages are: "phone contacts" on a cut card gives "ERR not a phone book of whole vCards: <path>". "phone tracks" on lines with control and non-UTF-8 bytes gives "ERR not titles of UTF-8 text, one a line: <path>". "phone pair" with a name holding 0xff and a newline gives "ERR the phone's name is one line of UTF-8 text". The console handlers themselves still need a look so they run the same checks the loader uses, and not a copy of them.

One edge matters. A good vCard file whose last "END:VCARD" has no trailing CRLF must still pass. Otherwise ordinary hand-written files would be refused. So the valid fixture drops its final line end on purpose. I also add the cut and titles fixtures beside it and remove all three files at the end. The wider board-files test for damaged kept states covers the start-up side: phone.vcf, phone.tracks and phone.pairings cut short, filled with garbage or empty, and the leftover ".tmp" being removed.